The engine's own layer implementations are registered with the runtime's layer factory once per process and never taken out again. Any network read anywhere in the process, and any layer made directly through the factory, therefore gets the engine's layers whether the caller wants them or not. The only way back to the runtime's own layers is a helper that must not be used while other threads load models. The engine's layers should apply only to the engine's own model reads. Everything else, including tests that build the plain layer to compare against, should get the runtime's built-in layers, and loads on several threads may overlap.

Today each Deconvolution test calls install_runtime_layers() and then asks cv::dnn::LayerFactory for a "Deconvolution" instance, which gives the engine's layer. To get the runtime's layer for comparison, it wraps a second createLayerInstance call in with_runtime_layers_only. That helper unregisters the engine's types so the earlier built-in registrations show through, runs the callback, and then puts the engine's layers back. Because the install is process-wide and permanent, and the swap is documented as unsafe while other threads load, the tests rely on global state that cannot be shared. Code outside the engine cannot opt out.

I am replacing both with a counted RAII scope, OwnLayersScope. The first scope to open registers the engine's layers, and the last one to close unregisters them. Model reading wraps readNetFromONNX in one of these scopes. The runtime makes every layer of a network while it reads it, so a model read inside the scope keeps the engine's layers for its whole life. A per-load install/uninstall without counting would break when loads overlap on threads. Keeping a permanent install with an escape hatch is the present problem. So the count, guarded by a mutex, is what makes overlap work.

For these tests, the "own" layer is created inside a short scope, and the "plain" layer is created afterwards with no scope, because the default is now the runtime's layer. In the activation test, the engine's layer is made in a scope inside an immediately invoked lambda. setActivation and run happen after that scope has closed. This is fine, because the factory only matters at creation and the layer object keeps working afterwards. One thing I still need to check: the Deconvolution constructor now goes through with_shared_weights, which rewrites params.blobs in place. The plain layer then reuses the same params. Its values should be identical, but I want to confirm that sharing does not alter what the runtime's layer sees.

The tests should still pin down two things. The engine's output must match the runtime's output element by element within 1e-5, with and without bias. The folded ReLU and Power activations must be applied on top of the plain result. Separately, a scope test should check that nested scopes give the engine's layer and that the runtime's layer returns after the last scope ends.